The command-line parser misreads several inputs. Each repeatable option such as `--root`, `--export` or `--compose` swallows every word after it, so `assurance --compose x Foo.f` loses the declaration. `check --version` prints the version as if it were valid. Plain `help` shows the help of `help` itself, not the root help. A mistyped subcommand like `gnerate`, or an unknown option before a missing positional, reports only that something is missing and never names the bad word. Each occurrence of a repeatable option should take exactly one value. A version flag after a subcommand should be a usage error. `help` alone should match `--help`. Unexpected words should be named, in command-line order, with exit status 2.

Today `declare` sets up the root's version flag with `set_version_flag` and leaves CLI11's defaults in place. Every repeatable option, meaning `--root`, `--export`, `--export-module` and `--assurance-module` on the root, plus `--claim-kind`, `--facility`, `--assumption`, `--trust-issue` and `--compose` under `assurance`, uses a vector, so it takes every following word that does not look like an option. That is why `assurance --compose x Foo.f` puts `Foo.f` into `compose` and the declaration is missing. The fix is to call `allow_extra_args(false)` on each of them. One value per occurrence is still repeatable: you write the option again. The word after the value is then read as what it really is, a positional or a subcommand word. I'll add a short comment once, at the root group, covering both places.

The version flag has two faults. Subcommands inherit options they do not declare, so `--version` gets through after a subcommand word. Also, CLI11 normally acts on the flag only at the end of parsing, so by then I can't tell where it stood. With `trigger_on_parse()` the flag throws `CallForVersion` as soon as it is met. At that moment `app.get_subcommands()` is empty only if no subcommand word came first. So `--version check` still prints the version, and `check --version` or `runtime fetch -V` can be turned into an unexpected-argument error. To name the flag as typed, I search `args` from the second element for `--version` or `-V`, and fall back to `--version` if neither is found.

The catch block currently maps `app.exit` to 0 or 2. I'll move that into a small `answer` function that handles the special cases first. The mistyped-word case comes from CLI11 checking requirements, such as `require_subcommand(1)` or a required positional, before it complains about leftover arguments. So `gnerate` or `inspect --foo` reports what is missing rather than the bad word. When the error is a `RequiredError` and `app.remaining(true)` is not empty, I report those leftovers instead, through an `ExtrasError`. The parser's extras message lists its arguments in reverse, so I reverse the vector before handing it over, which makes it read in command-line order. Both new paths return 2, as other usage errors do.

`show_help` walks the words down to a target and then calls `target->help(path)`. When the target is the root, `App::help` shows the selected subcommand, and that is `help` itself. Going through `get_formatter()->make_help(target, name, CLI::AppFormatMode::Normal)` avoids that. I have to build the name the way `help` would have: the target's own name when the path is empty, otherwise the path followed by the target's name.

Edge cases need some care. The `RequiredError` rewrite should fire only when something is left over, so a truly missing argument still gets the normal message. If `args` does not hold the program name in its first slot, the search from the second element could skip a flag in the first position. That only matters when a subcommand was already parsed, which puts the flag after the first word, so it should be harmless. I should check how `args` is passed in. `std::reverse` and `std::find_if` need `<algorithm>`.

Tests should pin down several things. Each `assurance` repeatable option followed by one value still leaves `Foo.f` as the declaration, and `--trust-issue sorry Foo.f` does the same. `--root A B check`, `check --export A B` and `runtime fetch --assurance-module A B` exit with 2 and leave stdout empty. `check --version` and `runtime fetch -V` are usage errors. `--version check` prints the same output as `--version`. `help` alone matches `--help`. `gen`, `--root A gnerate`, `runtime fech` and `self upgrade` each name the last word in stderr. `inspect --foo` names `--foo`.